The notice and confirm dialogs, and the helpers around them (hiding the dimmer, returning to login or registration, the trade offer, the server's count prompt), all work on the global form instead of the form they are called for. The handlers already get a TForm1 reference, but the dialog code ignores it and reaches for the global. This makes the dialogs hard to reason about and ties every caller to one global instance. These functions should act on the form their caller passes in. Behaviour must stay the same, and the existing tests should be updated to pass the form explicitly.

Right now ShowNotice, ShowConfirm, HideBackground, BackToLogin and BackToRegister, along with their internal helpers SizeAndShow, SetColumns and LeftShare, all go through Form1. The message handlers such as ShowLoginRefusal, HandleRegister, HandleInviteToGroup and HandleEnterCount already receive a TForm1& f, so the global is the only thing left tying the dialog layer to one instance. There is even a ShowLoginRefusal overload that takes no form and forwards to *Form1, described as being for the connection's refusal "which has no form at hand yet".

I'll put TForm1& f as the first parameter of every public dialog entry point: ShowNotice, ShowConfirm, HideBackground, BackToLogin, BackToRegister, AskTradeOffer and ShowEnterCountDialog. The anonymous-namespace helpers take the same reference, so the column-share checks (LeftShare(f) < 99 before going to 100/0, LeftShare(f) > 51 before going to 50/50) and the panel sizing read from the form they are given. I could have kept a defaulted overload that falls back to Form1, but that would leave two ways in and keep the global alive. Making the form explicit everywhere is cleaner, and the header only needs a forward declaration of TForm1.

The complication is the procedures. HideBackground, BackToLogin and BackToRegister were passed directly as TProc values (for the non-update refusal, the registration outcome and the group invite's "no" button). Now that they take a form, the callers must wrap them in lambdas that capture f by reference. That depends on the form outliving the pending notice. It does in practice, because the form owns the panel, but a lambda capturing a stack copy would be wrong, so the capture has to be by reference to the real form. OpenDownloadPage and AcceptGroupInvite take no form and can still be passed as they are. I'll remove the form-less ShowLoginRefusal overload. Whatever still calls it, probably the connection code, has to be checked and given a form.

kUnderstood currently lives in the handlers' anonymous namespace. The dialog module is the natural owner of that caption, so I'll define it next to ShowNotice and declare it extern in the header. Other callers can then use the same "Я понял" text without each keeping their own copy. HandleEnterCount's unnamed TForm1 parameter gets a name so it can forward f. The count dialog's own refusal notice, for a count above kMaxEnterCount, presumably has to pass that form along as well. I need to check that inside ShowEnterCountDialog and AskAndSend.

Edge cases to watch: a procedure that shows the next notice from inside itself (replacing ConfirmYesProc while it runs) must still behave. ConfirmYesProc and ConfirmNoProc stay globals, so that path is unchanged. Still, the nested call in the test now has to name the form too. The question dialog must still call f.CloseSideMenus(), and the notice must still leave the side menus alone.

The tests only need their calls updated to pass *form. They already pin down the important behaviour: full-width single button after a question, equal columns and both captions after a notice, the panel height following the text, side menus closed only by the question, buttons hiding the panel before running their procedure, the dimmer and screen actions for BackToLogin and BackToRegister, the trade offer texts, and the count prompt's bounds and bar stripping. Because they run against the fixture's form, they show that the functions act on the form passed in.